The include block at the top of this panel source file is out of alphabetical order. The analysis, evaluation and feedback headers sit after the panels headers, and skins.h comes before skin_table.h. Sort it so the file passes the project's include-order rules and future diffs stay clean.

The file includes its project headers in a mixed order. The "app/analysis", "app/evaluation" and "app/feedback" state and evaluation headers come after the "app/panels" group, even though they sort before it. Within the shell group, "skins.h" comes before "skin_table.h". By plain character order '_' sorts before 's', so "skin_table.h" belongs first. A formatter or lint check that enforces sorted includes would probably flag this block, and anyone hand-editing it would keep reshuffling it.

I'm only reordering lines inside the existing block of quoted app and platform includes. No header is added or dropped, so behaviour can't change, assuming these headers don't depend on include order. Probably they are self-contained, but a build confirms it. The system headers like cmath and vector stay where they are. The check that matters is that the file still compiles and the include-order check is clean.